The command-line tool can list and count the line's upgrade history from the server, but it cannot produce a report with charts. Users want `history --server --report FILE` to write the line's report as a PDF, or one chart as a PNG, from the command line.

Right now main builds a plain QCoreApplication for every command. The new report path draws charts into a PDF or PNG through WriteReportPdf and WriteReportChartPng. That drawing probably needs a QApplication, which a bare QCoreApplication does not give. I don't want every command to pay for a GUI application, though. A headless station or a pipe should keep running the other commands the same way it does now. So I'll have main ask a helper, MakeCliApplication(argc, argv), for the application object. The helper returns a std::unique_ptr<QCoreApplication>, and main keeps a reference named app so the code after it stays as it is. The helper needs to look at the arguments early, and it will probably live with the line report code. That's why this file includes line_report.h and <memory>.

One edge case is the order of work. The program_version early return runs before the application exists, and that should stay the same. The elapsed-time clock and IgnoreBrokenPipe also stay in their current places. The helper has to spot a report request from the raw argv before the options are parsed. That means it needs to agree with the real parser on things like `--report FILE` versus `--report=FILE`. Tests should cover a few things: a history --server --report to .png and to .pdf both produce a file without a crash, other commands still start with a core application, and a failed server read leaves no file behind.